When Vantorra quits normally, the temporary folder that holds the current run's detail page file stays behind. Existing tests only check cleanup when the test itself destroys the window, not when the real program ends. On a normal exit, with no error dialogs, the main window should be gone and the temporary area left empty, so leftover run folders do not pile up between launches.

The page file for a detail page lives in a per-run folder under the temporary area. That folder is removed when the main window is torn down. The existing temporary-folder tests build and destroy wnd_Main themselves, so they never exercise what the real program does after its event loop returns. If startup leaves the window singleton alive past the loop, or the teardown order does not reach the folder cleanup, the folder survives. My plan is to make the real startup path own the window through a std::unique_ptr<DefaultView>, built by a factory from WindowServices. Running the loop and ending ownership then happen in one place that both main and the test call. This beats adding an explicit cleanup call in main, which a test would not reach and which could drift away from the window's lifetime.

The test points the bundle resources at the disc fixture. A timer waits until wnd_Main exists and is visible, opens detail page 1, records the temporary entries, and exits with code 0. It should pin down that exactly one run folder exists while running, that no dialog messages appear, that the exit code is 0, that wnd_Main::Exists() is false afterwards, and that the temporary area is empty. The override of the bundle resource folder is reset in a scope guard so later tests are unaffected.